The resource-module test file, and several neighbouring sources, no longer match the project's formatting rules. Some lines run well past the column limit. Short functions sit on one line. The header under test is included in the middle of the project includes rather than first. Project includes elsewhere are out of alphabetical order. This makes diffs noisy and the code harder to read, and a formatter pass would rewrite these files anyway. The files should be brought into line with the house style, with no change at all to what the code or the tests do.

The test file covers resource modules: look-up by kind and name in any case, damaged modules being reported rather than fatal, and finding libraries in the current or parent folder. Its behaviour is fine. The problem is the layout. The Png helper and LibraryFolders::ModuleWith are single-line functions, and ModuleWith also runs long. The SmallBmp header byte list is one very long line. The damaged-module case list packs three entries onto one line. The LibraryFolders::Write call chains an ofstream temporary and write() on one overlong line. The computation of data_at carries a trailing comment that pushes it past the limit. The include of "platform/resources.h" sits after module_writer.h, among the other project headers, even though it is the header this file tests.

The same drift shows up in the files that go with it. The resources implementation has the kFolders array and one-line accessors such as Origin, Count, Names and ResourceKindFolder, plus long Result::Fail lines. The options-window test and the main-menu source have includes out of alphabetical order, with file_io.h, form_hooks.h and log.h misplaced. The fuzzer's ResourceKind list is also too wide. I want the whole group to look as a formatter would produce it, so later edits don't carry unrelated reflows.

I could hand-edit only the worst lines, but that leaves the files half-conforming and the next formatter run would touch them again. So I'm applying the style as the tool would. The file's own header goes first, followed by a blank line and then the system and gtest includes. Project includes are sorted. Every function body goes on its own lines, and long expressions wrap at the column limit with continuation indentation. The LooksUpByKindAndNameInAnyCase table only loses its extra alignment padding. The damaged-module initialiser list gets one entry per line, which reads better than any packed arrangement.

The risky spots are the data literals. The SmallBmp byte list must keep exactly the same values in the same order when it is split over two lines. After the split, b.resize(54, 0) and the pixel bytes that follow still have to produce the same 2 x 1 bitmap. The broken "not a zip" bytes and the pseudo-random seed loop must stay byte-for-byte identical. The data_at offset stays 30 plus the length of "RCDATA/Long", and its comment stays attached to it. Moving the resources header to the top must not hide a missing include. The header probably does not rely on anything the test included before it, but I need to check that it still compiles standing first.

Nothing outside formatting should change. The test names, the case tables, the loops that XOR bytes of the module with 0xA5, and the error strings in the implementation, such as "is damaged: the file is empty", must all stay as they are. The reflowed Result::Fail calls in OpenFile and OpenStatic must build the same message text by concatenation. Any other files the formatter would touch in the same pass probably need the same treatment, and I'll look through them rather than assume.

No new test is needed, because behaviour is meant to stay fixed. The existing suite is the check. The look-up, damaged-module, library-folder, options-window and fuzzer harness tests should all compile and pass unchanged. Re-running the formatter over these files should then produce no further edits, which confirms they now conform.